When a print job is refused because the printer did not queue it, the event log records it as "printer unreached", which is misleading. That case should get its own event code and message, so administrators can tell a printer that was never reached from one that was reached but did not queue the job.

Today note_refusal maps an http::Refusal to a platform::Event with a chained conditional. It names origin, printer and host, and everything else falls through to printer_unreached. The not_queued refusal already exists, but it silently lands in that fallback and is reported as an unreached printer. The same trap waits for any kind added later, because the ternary chain gives no signal when a kind is missing.

I'm replacing the chain with a small event_of helper that switches over every Refusal kind without a default. The compiler can then warn about a missing case, probably as an error under the project's warning flags. I keep a return of printer_unreached after the switch only to satisfy the compiler for out-of-range values. The new Event::printer_not_queued, numbered 1204, needs a matching MESSAGES entry with its MSG_PRINTER_NOT_QUEUED text, and the message resource probably needs a look too. The throttling through event_due stays keyed per event, so not_queued now gets its own interval. A test should check that each refusal kind reports its own distinct event, and that not_queued in particular is no longer reported as unreached.